Pixel-format codes are written out as raw hex literals, such as 0x02180014 for RGB8, across tests, the simulator and the imaging code. Each copy can drift or carry a typo unnoticed. They should all come from one shared set of named definitions, so every place agrees.

This file sets its own constants CLOUD, RGB8, RGB565, YUYV, BAYER_RG8 and MONO8 to bare numbers like 0x023000B9 and 0x02100035. Several other test files, the simulator's pixel namespace and its GenICam description repeat the same literals. A mistyped digit in one copy would still compile and would only show up as a confusing mismatch. The pixel_format_name switch elsewhere already moves to the PIXEL_FORMAT_* names, so I'll include vora_pixel_format.h here too and set each local constant from the matching name.

I'll keep the local short names rather than rewrite every use in the file. That keeps the edit small and leaves the test bodies untouched. RGB565 maps to PIXEL_FORMAT_RGB565P, and YUYV maps to PIXEL_FORMAT_YUV422_8. I should confirm that the header gives the same values as the old literals. If it does, the existing tests should pass unchanged, but they will not pin down that match, since the code they check now uses the same PIXEL_FORMAT_* names.